Today a data file whose numeric column holds NaN, an infinity or an absurdly large figure loads with no complaint. The bad value then flows into the court's XML as "nan" or digits that are noise, and the run still reports success. Such values should instead stop the run with a clear error that names the file, the row and the field, so the user can fix the source data.

loadDataFile currently checks only that each requested field exists, then returns. Nothing looks at the numbers, so a NaN or infinity stored in a Float column, or an absurdly large figure in a Float or Int64 column, reaches the sections untouched and ends up formatted into the output. A guard inside addFigure, using isAmount, stops any bad figure at the very end. But by then the message can name only the figure, not where the value came from. So I also want a check at load time. After confirming the fields, I walk every stored row of every requested numeric field, skipping null values. Anything that fails isAmount becomes an Error that gives the path, the row counted from 1, and the field name.

Checking every row up front is simpler than tracking which rows a section will read, and the sections may pick any row. Non-numeric kinds are skipped. The small requireAmount helper is exported so pppExpenses can reuse it for values it computes itself. Tests should pin NaN, infinity, 1e15 rejected (the bound is strict), a value just under 1e15 accepted, nulls ignored, and the row number and field appearing in the message.